When a large contingency table goes through the network algorithm, the preparation phase (forming column vectors, listing completions, settling nodes directly) can run a long time with no progress shown, and a user's break-off goes unnoticed until the first sample point. The progress display should update throughout that phase, and a break-off should take effect promptly there. The run should then report that it was interrupted at sample point 0 with nothing settled.

Today, Network::Children hands a callback to Columns for each column vector it forms, and CompletionsOf builds and remembers a node's completion list. SettleDirectly walks CompleteTables with a callback per table. None of these calls Tick, so the progress pump gets no chance to run. A node of a large table can have millions of column vectors, so the user sees a frozen display and cannot break off. My fix is to call Tick in each of those inner loops: once per column vector in the Children callback, once per table in SettleDirectly, and Tick with the list's size after CompletionsOf remembers its list. That charges the work in proportion to what was listed, which is probably better than one tick per node.

Edge case: a break-off inside SettleDirectly leaves that node's tables unsettled, so none of them may be counted. The tick has to come before any bucket counts are updated, and the sample point count has to stay untouched. I should still check that the caller does not record a partly settled node. A test should break off on the first pump pass for a large 3×4 table, with ExaLRtest and ExaCStest off. It should expect SamplePointCount 0 at that first pass, zero points, and the line "Calculations interrupted at sample point nr 0".